A second copy started while a running copy holds the lock but hangs, or never listens, can hang for seconds before its window would show. The whole hand-over should have one short time limit. When it runs out, this copy ends as if handed over.

Start already keeps a deadline, but it passes handOver only the remaining milliseconds as a plain int. Each wait inside then gets that full amount on its own: waitForBytesWritten and waitForReadyRead can each use all of it. A peer that connects and then stalls can therefore cost about twice what is left. The default of 5000 ms is also long for something that runs before any window shows.

I will pass the QDeadlineTimer itself into handOver. Every wait will take its time from it, clamped at zero so an expired deadline never turns into a negative or unbounded wait. The connect wait stays capped at 200 ms per attempt. I will also drop the default to 500 ms and say in the header that a silent copy is taken to have the command line. The test should hold the lock with nobody answering, check that Start returns HandedOver, and check that it comes back well under a few seconds.